A stop of the back-test (Stoppen, Escape, or the generator's own stop) does not take effect while a pass is inside a long generation run. Today that run keeps going, or only the run ends and the analysis carries on. A stop should end the current generator run at once and end the back-test as stopped, without writing a report.

Right now requestAnalysisStop only sets analysisStopRequested while analysisActive is true. The back-test loop checks that flag between passes, so a pass whose generator runs long (for example, cross sums no row can meet) goes on until the generator ends. The generator's own stop in generationRun only sets runStopRequested, so that run ends and the back-test starts its next pass at once. The two stop flags need to feed each other. requestAnalysisStop also sets runStopRequested when runActive is true, and generationRun also sets analysisStopRequested when analysisActive is true.

There is an edge case. If the stop arrives during the last pass, the loop runs out normally and BitBtn9Click would still build and write the report. So after the loop I check analysisStopRequested, set result.stopped, call noteAnalysisStopped with totals.passes, and return before the report is written. The similarity analysis has the same ending and gets the same check. It also should no longer switch to the Lottotipp page, so its stop button stays reachable.

A test should trigger both stop paths in the middle of a run. It should check that the result is stopped, that runCounter stays low, that Test.txt is empty, that the status reads "Analyse abgebrochen nach 1 Ziehungen", and that no page switch happens.